When a shape is copied into a far (non-plain) local frame, a mesh's copy still carries its begin and end caps. Nothing that fits, matches or measures the copy ever reads those caps, so copying and translating them is wasted work and memory, and it leaves the copy carrying shapes nobody uses. The copy should come out as a shape of its own with no extension shapes. Its levels should be exactly x − o, and the source mesh and its caps should stay untouched. Copies of a set should still keep their null entries and reference flags.

Today LocalFrame<T>::copyIn clones the shape, calls detach() so the copy owns its storage, and translates it by -origin_ when the frame is not plain. A QuadMesh clone takes its caps along as extension shapes. So detach() copies the caps' storage too, and the translation moves them as well, even though every consumer of the copy works only on the mesh's own levels. The cost comes only from what clone() carries over, not from anything the frame needs.

The fix goes in copyIn. After cloning, if the copy is a QuadMesh, I call destroyCaps() on it before detach(). Doing it before detach() matters, because otherwise detach() would duplicate cap storage only for it to be thrown away. I could instead ask every shape to drop its extensions through some generic hook. But as far as I know, a mesh's caps are the only extensions a clone takes along, so a dynamic_cast to QuadMesh<T> is the narrow, honest version. It does mean including the quadmesh header in that source. Because destroyCaps() runs on the clone, the original mesh and its caps should be untouched. I still want to confirm that a clone doesn't share cap objects in a way that destroying them on the copy would affect the source. The set overload presumably routes through the single-shape copyIn, but that still needs a look.

The test uses the meshbuilders tube helper, translated far out to (30000, −30000, 30000), with caps built, so hasExtensions() holds and the frame is not plain. It copies the mesh both alone and through a ShapeSet that holds a null reference entry followed by the mesh as a non-reference. For each copy it checks:
- the copy is a QuadMesh;
- it has no extensions and no begin or end cap;
- vertex by vertex, each coordinate equals the source coordinate minus o exactly;
- the vertex counts match.

It also checks that the set copy keeps the null and the reference flags, and that the mesh's coordinates and both caps' coordinates are bit-for-bit unchanged afterwards. That last check pins down that removing caps from the copy never reaches into the source.

Exact equality is reasonable because the translation is a single subtraction per coordinate, done the same way the test computes it. The test is typed, so it runs for each element type the Frame fixture covers.